The sources mix one-line function bodies with bodies spread over several lines. Trailing comments in struct members do not line up, and array initialisers wrap by hand. The code should follow one consistent formatting style everywhere, so that files read alike and later diffs stay small and easy to review. No behaviour should change.

In this header the colour helpers IsSystemColor, SystemColorIndex, RedOf, GreenOf and BlueOf are each written as a one-line inline function. MakeColor, just below them, already puts its body on its own line. Other files have the same split: the tRandom constructor, TileOrder::operator==, tIpList::Remove and IsCellCode are one-liners. The comments in tLine start in different columns, and the kCellCodes and kComponentCellOrder arrays are broken by hand. The cause is simply that no single style is applied. I will bring everything into line with the multi-line form the code mostly uses, probably by running the project's formatter. Wrapping a few lines by hand would just drift out of line again.

The masks, shifts and casts must not change at all: the 0xFF000000u test against 0x80000000u, and the shifts by 8 and 16 with 0xFF masks. A test should confirm that RedOf, GreenOf and BlueOf still round-trip through MakeColor, and that IsSystemColor and SystemColorIndex give the same results as before. Beyond that, an unchanged build and the existing tests are the check.